The Unix endpoint code and the Windows endpoint code each keep their own identical copy of the "host:port" / "[v6]:port" address parsing and of the formatting of a bound socket address. Two copies can drift apart, so the two platforms could accept or print TCP addresses differently. Both should share one implementation that behaves the same everywhere.

This Unix file has file-local `SplitAddress` and `SocketAddressText` in its anonymous namespace, and `ListenTcp` uses them. `SplitAddress` takes a bracketed IPv6 form or a single-colon host:port and requires a non-empty host and an all-digit port. `SocketAddressText` asks `getnameinfo` for numeric host and service and wraps IPv6 hosts in brackets. The Windows endpoint file holds the same two functions. I am moving them into the shared endpoint source with a new `remote/SocketAddress.h`. That source needs winsock2/ws2tcpip on Windows and netdb/sys/socket elsewhere. Here I delete the local copies and include the header. The behaviour is meant to stay exactly as it is, and the comment describing the accepted forms should probably go in the header.

Once these are shared they are no longer internal to one file, so I have to confirm that nothing else in the namespace defines the same names. A unit test for the shared parser should cover these cases: plain IPv4, bracketed IPv6, an unbracketed IPv6 with several colons (rejected), empty host or port, a non-digit port, and a missing colon after `]`. The formatter should be checked round-trip for both families.